Library, the seam that routes the core's MQTT library calls, currently carries LibraryClient's bookkeeping for handle retirement in its own body. That bookkeeping is the connected-client count, the message-callback counter, and the list of retired handles with its mutex. LibraryClient reaches into all of these fields directly and repeats the locking and sweep logic. The connect/disconnect ordering class is nested privately inside Library. I want the retirement state owned and guarded in one place with a small interface, and the ordering helper usable on its own. Behaviour must stay exactly the same.

Today Library holds atomics for connected clients and message callbacks entered, a mutex-guarded vector of RetiredHandle, and a private nested ThreadStopOrder. LibraryClient is a friend and reads and writes these fields directly. It increments connectedClients_ after a successful connect. It decrements the count in connectionClosed and checks for zero. In reset it pushes a retired entry under retiredMutex_, stamping the current callback count. In destroyFinishedRetirees it sweeps the vector under the lock, moving out handles that may be destroyed, and calls library_.destroy outside the lock. The logic is correct, but the invariants live partly in a comment on Library and partly in LibraryClient's code, and nothing keeps them together.

I plan to move the retirement state into its own class, HandleRetirement, in a separate header. It will own the count, the callback counter, the retired list and its mutex. It exposes a few operations: clientConnected, clientDisconnected (which probably reports whether the count reached zero), messageCallbackEntered, noClientConnected, retire(handle, route), and finished(), which hands back the retirees that are safe to destroy. Library then keeps a single member, retirement_, next to threadStopOrder_. receivingThreadRuns becomes the negation of retirement_.noClientConnected().

One option was to also fold the ordering into that class. I will not, because ThreadStopOrder orders connects against disconnects and keeps no handles. Instead I lift it out of Library to namespace scope in the same header. That also lets its own awaitNoStop carry TARVO_EXCLUDES(mutex_). LibraryClient then names it plainly as ThreadStopOrder::Stop.

The subtle parts must survive the move exactly. A retiree's stamp has to be the callback count at the moment of retiring. A retiree is finished when no client is connected, or when its stamp is strictly less than the current count. The sweep must hold the retirement lock, and that lock must never be held across a library call. So finished() returns the entries by value and destruction happens afterwards in LibraryClient. The mutex also stays the innermost lock. clientDisconnected has to return the same condition as the old comparison of the decremented count to zero, or disconnect will stop sweeping. These headers no longer need atomic, memory or vector, and library_client drops vector. Some other source file that used atomics through this header now includes atomic itself. Other files may have relied on these headers pulling in those includes, and that still needs a check across the build.

The callers to update are LibraryClient's reset, connect, disconnect, connectionClosed and destroyFinishedRetirees. Its static messageCallbackEntered and noClientConnected also change. Any test double derived from Library that used receivingThreadRuns keeps working through the same protected function.

Tests should pin several behaviours. A handle retired while a client is connected is not destroyed until a message callback is entered after retirement, or until the last client disconnects. A handle retired with no client connected is destroyed right away. A connect blocks while any disconnect is in progress and proceeds once it ends. A lost connection decrements the count but does not trigger the sweep, while a disconnect does.